The IPv4 wake path is wrapped in a small socket class. It has a static opener, a separate broadcast switch and a send method, and its header pulls in the file descriptor wrapper. The only caller opens it, enables broadcast and sends, always in that order. That leaves call-order rules and move semantics exposed for no benefit. I want the wake send to be one call that takes the datagram, address, port and interface. The send should still shut the send side and close the socket on every path, success or throw. The header should expose nothing about socket ownership.

Right now `UdpSocket` owns a `UniqueDescriptor<ShutdownAndClose>`. `OpenIpv4` creates an `AF_INET` datagram socket with `SOCK_CLOEXEC` and raises through `RaiseLastSocketError` on failure. `EnableBroadcast` sets `SO_BROADCAST`, and `SendTo` builds the `sockaddr_in` and hands off to `SendDatagram`. In `SendWakeDatagram`, the only user I know of, these run in that order right after `ResolveHost`. A grep should confirm there is no other caller. Because the class is movable, the header has to talk about a move onto a live socket, and it has to include the descriptor header just for the private member.

I'll fold all three steps into one free function, `SendIpv4Datagram`. It opens a local `UniqueDescriptor` with the deleter, checks `IsOpen`, enables broadcast and sends. The deleter becomes a file-local struct in the anonymous namespace, and the descriptor include moves from the header into this source file. I'm choosing this over keeping the class and just hiding the opener because nothing needs a socket to outlive one send. A single function removes the move case and any chance of sending before broadcast is enabled.

Error behaviour stays the same. A failed `socket`, `setsockopt` or send still throws, and the guard's destructor still shuts and closes the socket on the way out. The resolve-before-open ordering in `SendWakeDatagram` is kept, so a lookup failure leaves no socket behind.

At the same time, I'll drop the two-argument `SendWakeDatagram` overload in favour of a defaulted `WakeRoute` argument. Callers that used the void overload will now get an ignored `Ipv4Address`, which should compile unchanged, though it's worth a quick look.

Tests should pin down three things. A wake with the default route still goes to port 2050. A non-zero interface index is still passed through to `SendDatagram`. A resolver failure throws before any socket is opened.